Chinese script conversion causes two problems in drawings.

First, a converted character that the drawing's code page cannot hold gets saved as a \U+ escape. The Chinese big fonts cannot display that escape. For example, converting traditional to simplified in a GBK drawing turns 儸 into a character that GBK lacks. In that case the original character should be kept.

Second, an MText split into linked columns is converted as separate pieces. It should be treated as one text: converted column by column and counted once. Both problems leave the user with broken or miscounted results.

Today the Converter is built only from the options. Its `convert` calls `modCommon::ConvertChineseScript(text, mode)` with no regard for the document's encoding. Any traditional or simplified form OpenCC produces is written back as is. If the drawing's codec cannot encode a character, the save emits a \U+ escape, which the big fonts cannot render. The fix belongs inside the conversion: the converter needs the document, so it can ask `document.codec().canHold(c)` for each candidate and keep the original character when the answer is no. I pass that as a `tavlo::text::CharacterFits` predicate to `ConvertChineseScript`, so the decision is made per character and the rest of the string still converts. Checking the whole output string afterwards and reverting it would throw away good conversions. `ConvertChinese` therefore has to construct the converter with the document.

For linked MText columns, the walker is changing so that continuation columns are no longer visited on their own. Only the first column reaches `multilineText`. Here I convert each of its `linkedColumns()` in place and give them the shift style when `convertFont` is set. A column's text is only rewritten when the conversion actually changes it, so untouched columns keep their bytes. Then `convertShown` handles the first column and counts the text once. I don't merge the columns into one string here; each column is converted on its own, even though OpenCC converts by phrase rather than character by character.

Tests should pin down three things. First, in the GBK corpus file, mode 0 turns 羅儸 into 罗儸 while still converting the other words. Second, the saved file contains no \U+3469. Third, the reverse direction converts normally. The expected traditional form of 审核 in the existing test should probably be checked against what OpenCC now returns. A linked-columns test should check that each column converts once and the count is not inflated.